A MIDI program change to an empty preset slot runs on the audio thread. There, the slot takes over the current sound under a new "user preset" name, and doing so allocates memory. That breaks the realtime guarantee. Program changes, whether to stored or empty slots, should allocate nothing while processing.

Today RestorePreset serializes the live state into a local IByteChunk when the slot is uninitialized. It then moves that chunk into preset.chunk. The local chunk starts empty, so SerializeState has to grow it on the heap, on the audio thread. The move also throws away whatever capacity the slot's own chunk had. Serializing directly into preset.chunk after a Clear fixes both problems, because clearing keeps the vector's capacity. The plug-in can then reserve that capacity up front. If serialization fails, I clear the chunk again so the slot isn't left half-written, and I return false as before.

Other code has to change with this. IByteChunk needs a Reserve method. Varnel, in its constructor, should serialize once and reserve state size plus IPreset::kNameSize for every preset, probably to leave room for a longer name. That has to happen before initAllPrograms. A realtime test should send a program change to a stored slot and then to an emptied one inside an audio-thread scope with allocation counting. It should check for zero allocations, that the current index is 9, that the slot is initialized, and that its name starts with "user preset".